When the game opens in a window on a desktop with a window manager, the window is sized to the display's usable area without its title bar and borders. On a small screen, or one with a panel, the framed window spills past the usable area. It then gets resized and recentred once it is already visible, and the recentring ignores the frame and the panel. The window should first appear centred in the usable area, frame included, at the stage's size if there is room, or else at the largest size of the stage's aspect that fits.

Today `windowSize` picks the opening size from the full usable bounds, and the window is created shown. `keepTheFrameOnScreen` then reads the border sizes once the window is up. If the framed window overflows, it shrinks the client area to what fits inside the frame and calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. So the user sees the window jump. The centring is also SDL's, which knows nothing of the frame or of a usable area that starts below a panel. There is also an early return when the frame fits, so a framed window that fits is never centred with its frame in mind.

I want the placement as a pure function I can test without a display. Given the stage size, the usable rectangle with its origin, and the four frame thicknesses, it returns where the client area goes and how big it is. I take the frame's width and height off the usable size, floored at 1 so a frame larger than the area cannot give a zero or negative size. I size with `openingSize`, then centre the whole framed box in the usable area and offset by the left and top thickness to land the client area. Integer halving rounds down, which the expected values have to follow. To avoid the visible jump, the window is created hidden, placed, then shown, and the old fix-up goes away. When the frame becomes known only after the window appears probably still needs handling on window events.

The test uses an Openbox-like frame (20 top, 1 sides, 5 bottom). It covers a roomy screen, where the stage size is kept and centred, and exact-fit and narrow screens. It covers a panel below and a panel above, where the y origin is non-zero, and no frame at all. For every case it also checks that the frame's outer edges stay inside the usable area.